Restoring a database from a FIFO, a device or some other non-regular file fails with "所选文件不存在" (the selected file does not exist). That is wrong, because the file does exist. Users should be told that the chosen file is not a regular file and cannot be read. The "does not exist" message should stay for files that really are missing, for both the SQLite and the PostgreSQL restore paths.

Today sqliteBackupProblem and DatabaseBackup::restorePostgres each check isRegularFile first, because SQLite and pg_restore open the backup by its name. On failure both return the same "所选文件不存在" text. The check cannot tell "missing" apart from "present but not a plain file". So someone who picks a FIFO or a device is told it does not exist, which sends them looking in the wrong place. The fix is to look again once isRegularFile fails. If QFileInfo::exists says the path is there, the reason is "所选文件不是普通文件，无法读取". Otherwise it stays "所选文件不存在".

Since the same decision is needed in both places, I'll move it into one small helper. It returns an empty string when the path is a regular file, so the two call sites keep their early-return shape and cannot drift apart. The earlier comment about opening by name moves onto the helper. I still need to check how QFileInfo::exists treats a dangling symlink. It probably reports it as missing, which is an acceptable message. The existing restore test that feeds a non-regular file must now expect the new text. A new test should point restore at a path inside an empty temporary directory and pin that it is refused with "所选文件不存在".